The password that guards the program is kept in clear text in the settings file, so anyone who can open that file can read it. It should be stored in a form that can still be checked against what the user types but does not reveal the password. Installations that already hold a clear-text password must keep working and should move to the new form the next time the right password is entered. The file holding the password should also end up readable by its owner only, even if it already existed with wider permissions.

Today WriteStoredPassword turns the QString into a std::string, rejects it if it is not encodable in code page 1254, creates the parent directory and writes the text as-is under Section/PasswordKey. CheckPassword hands ReadStoredPassword() straight to TGetPassWdFrm::Execute, and ChangePasswdBtnClick hands the current value to the change dialog, so both dialogs compare typed text with the clear text from disk. The Ini helper passes a NewFileMode of 0600, but that mode only applies when the file is created; an existing file keeps whatever mode it had.

I will store HashPassword(password) instead, moving the actual write into a small WriteStoredValue so the same path serves both new passwords and migrations. The cp1254 check stays on the typed password, since a character that cannot be typed back is still the problem even though the hash itself is plain text. The header should say that the stored value is a hash, an older clear text, or "" for none, and that "" stays "". For files from older versions I will not rewrite anything at read time; I only learn the clear text is right once the user has typed it. So after a successful CheckPassword, and after the old password is accepted in ChangePasswdBtnClick (whether or not the user then goes on to change it), HashClearTextPassword rewrites the value if PasswordNeedsHashing says so. A failed write there must not take back access already granted, so its exception is swallowed and the next successful check simply tries again.

For permissions I would rather not leave a bare mode number in this file; the ini class takes a TIniFileAccess now, and OwnerOnly promises 0600 after every write regardless of umask or prior mode, which fixes files that existed before with a looser mode. The two dialogs probably need to compare through PasswordMatches instead of string equality; that still needs a look, since both receive the stored value as before.

Tests should pin down that a written password reads back as a hash, that it matches the typed text exactly but not with a trailing space or different case, and that the clear text appears nowhere in the file's bytes. The ini tests should cover OwnerOnly tightening existing 0644 and 0640 files, and new files coming out 0600 under both an open and a strict umask, while Shared keeps existing modes.